The live-reload preview server has gaps that show up in real use, and its tests should pin down the fixes. A broken `_data.json` currently turns every page into a 500. When the site folder is swapped out underneath the server, it should follow the new folder and its edits. Its own log and hidden editor or VCS files inside the site should not trigger reloads. Live-reload streams should not use up a client's connection allowance. A slow data read should not stall other requests. Stopping should refuse the queued requests rather than render all of them. A batch of request-parsing edge cases also needs clear answers.

Today, when `_data.json` cannot be parsed, the existing site test expects a 500 whose body names the file. That is harsh for a preview server: one half-saved edit blanks every page. I would rather keep rendering with the data that was last read successfully and put a log line saying so, containing "the data read before is used" and the file name. The test then expects a 200 with the earlier title. The log is written asynchronously, so it polls `server.Log()` for up to about two seconds before checking. Once the file is fixed, the new title has to appear.

Reading the data itself needs care. If the read happens on the thread that drives connections, a `_data.json` that blocks stalls every client. To pin this down I make `_data.json` a FIFO by renaming one over it. While nothing writes to the pipe, both `style.css` and `/` must keep answering 200, and the page must still show "first". Afterwards I write to the pipe and then rename a regular file over it, so a later read does not block on a pipe again. `BodyComes` polls until the new title shows up.

The watcher gets two tests. In the first, the folder is replaced by two renames, and the server has to serve the new folder's page and then pick up an edit inside it. That probably means noticing when the watched directory is no longer the one at the path. In the second, the server's stdout goes to `access.log` inside the site. Twenty requests, a `.swp` file and `.git/index` must produce no "event: reload" within the read window. A real edit of `style.css` must produce one. Without this rule, a logging server with live reload would keep reloading itself.

For connection limits, with `--max-per-client 8`, four streams from one address are accepted and a fifth gets a 503, while a plain page from the same address still gets a 200. That makes half the per-client allowance the cap for streams. For shutdown, a page that loops a million times under `--no-cache` keeps the four workers busy. Sixty clients, each from its own 127.0.1.x address so the per-client limit does not interfere, queue up behind them. SIGTERM after half a second must still exit 0, and at least one client must have received a 503 instead of the whole queue being rendered.

The hostile-request table gets new rows:
- A redirect to the slash form keeps the query, with unsafe characters percent-encoded: `<` and `>` become `%3C` and `%3E`, and the `%22` that was sent stays as it is.
- HTTP/1.1 without Host gets 400, while HTTP/1.0 without Host still gets the 21-byte stylesheet.
- Two Content-Length headers that disagree get 400; two identical ones are allowed.
- An absolute-form target is served when its host matches Host without regard to case, and refused otherwise.
- An If-Modified-Since date in the future is ignored.
- A Range end beyond 2^64 is clamped to the end of the file, giving 206 with the last 6 bytes.
- A Range start beyond 2^64 gets 416 with "bytes */1048576".

Outside this file, the server has to record the query next to the target and encode it into Location. The exchange screen has to handle Host, length and absolute-form checks. The validator helper has to reject future dates, and the new helpers get their own unit cases. The new tests need `mkfifo`, so I include `sys/stat.h`, and the shared helpers `ReadFor`, `Follow` and `BodyComes` go in an anonymous namespace.